The circles end-to-end test reaches straight into the main form's widget members: the redraw edit box, the redraw check box, the redraw timer and the log memo. That ties the test to the form's public field layout, so the form cannot hide its widgets without breaking this test and its siblings. The test should instead find these widgets the way a user-facing harness would, by their object names and types, and keep checking exactly what it checks today. That way the form's internals can change without rewriting the scenario.

Right now the test sets `form.edRedrawCircles` to "1" and checks `form.cbRedrawCircles`, mimicking a settings restore. It then asserts that `form.tmrRedrawCircles` is ticking with an interval of 1000, shortens it to 1 to bring the next tick forward, and disables it once four draw lines reach the trace. At the end it scans `form.moLog` for "Problem". Each of these is a dereference of a public member of `TMainForm`. The main-form and station-list tests are moving away from that same member access, so this file has to follow. Otherwise it would probably stop compiling once those members are no longer reachable.

The approach the sibling tests take is a shared lookup `test::Child<T>(form, "name")` that fetches a child by object name, cast to the expected type. I'll use the same helper here instead of adding a local `findChild` wrapper, so the failure behaviour is the same across all the tests. The names must match the object names the form gives its widgets, and the types must be correct: `QLineEdit`, `QCheckBox`, `TRedrawTimerQt` for the timer, `QPlainTextEdit` for the log. The timer lookup only works if `TRedrawTimerQt` is a QObject child of the form carrying the name "tmrRedrawCircles". That is worth confirming, because the test drives `Ticking`, `Interval`, `SetInterval` and `SetEnabled` on it.

I'm leaving `form.clsOxb` and `form.Cache` as they are. They aren't widgets, and other tests still use `form.Cache` directly, so they aren't part of this move. The log message in the final assertion fetches the memo a second time. A lookup costs nothing that matters here, and it keeps the streamed text in step with what was checked. I'll also check that `QLineEdit`, `QCheckBox` and `QPlainTextEdit` are complete types in this file. They probably come in through `TarvikMain.h` today, and if not I'll add the includes.

The test's meaning stays the same. The restored settings still have to start the timer at 1000 ms. Shortening the interval still has to produce at least four draw lines within 5000 ms. The stations outside the view still must not appear, and the log must contain no "Problem". If a lookup name were wrong, the helper should fail loudly rather than hand back a null pointer that crashes halfway through, and that is worth keeping in mind when choosing the helper's contract.